Tests that run the program can only start it in one fixed working folder. So there is no way to drive "-path" with a bare installation name typed from the folder above the installation, as a user does in a shell. Tests need to choose where the program starts, so that this case runs against the real web update.

Right now program_driver::start always adds a chdir to elsewhere_.path() before spawning. That is the folder working_folder() returns. The header also declares working_folder() twice. The separate folder test for a relative "-path" had to build a fake installation inside that fixed working folder. It can't check a real installation prepared elsewhere, such as the update demo's. I'll add a trailing start_in parameter that defaults to empty. Empty means working_folder(), so every existing caller behaves the same. I'm adding a parameter and not a setter because the choice is per start. A restarted program can start somewhere else.

I also need to drop the duplicate working_folder() and update the start() comment. The old relative-path folder test moves into the web-update drive test. Its "overwrite" case passes only the installation's leaf name and starts in its parent folder. That pins down that the program resolves a relative path against its start folder and then finishes the real update.